The C++ sources, the test helpers among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helper functions are sometimes written on a single line and sometimes not. Trailing comments are aligned in different ways. I want the whole tree reformatted to a single agreed style so that formatter checks pass and later reviews show only real changes. Behaviour must not change at all, including the exact bytes of every test fixture.

At the moment the test helper file holds several lines that are longer than the others: the expression that builds the temporary directory name from the test suite name, test name and pid, and the expression that joins the base path with "bookfmt" and that name. ToString and ToBytes are each written on one line. Other files have the same problems: long Lexer::Fail and SourceError messages, a one-line MakeMemorySource, and trailing comments on the markup constants aligned with at least two spaces before them. The cause is probably that the formatter settings were tightened, with a narrower column limit, no short functions kept on a single line, and one space before a trailing comment, while the code was never reformatted to match.

I will run the formatter over every file rather than fix lines by hand, because only a full pass keeps the tree consistent and lets a check enforce the style from now on. Every edit is a pure re-wrap: string concatenations break at the + operators, long conditions break at &&, and function bodies move onto their own lines.

The one place that needs care is the fixture in SmallBook. Its second page is built from adjacent string literals, "Chapter one\xFF\x03" followed by "01234567890123456789". These must stay separate literals. If they were merged, the hex escape \x03 would run into the following '0', which is also a hex digit, and the bytes would change. When the formatter puts each literal on its own line, the pieces stay separate and the explicit length of 38 still holds. The existing tests should pass unchanged. That shows the page bytes and the checked parts of the error message texts are as before.